The tray icon's right-click menu has no way to bring the panel back into view and no way to produce a support report. Users must rely on clicking the icon itself to open the panel. When hotkeys fail to register, nobody can tell which key combinations were refused or why. The menu should get an "Open" entry at the top, which is also the default item a double click triggers. It should also get a support report entry near Language, Skin and Close. That report should list each hotkey with its registration result, so support can diagnose conflicts.

Right now QuickControl::AppendMenuEnd adds the Language and Skin sub-menus and Close after the popup's quick items. RefreshMenu assumes the quick items sit at position 0. It deletes menuItems_ entries from the front, inserts the fresh ones there, and then captions the end items starting right after them. Putting an "Open" item and a separator above the quick items breaks that assumption. So I'm replacing AppendMenuEnd with a BuildMenuFrame that builds both the head and the tail. It takes a small MenuFrameIds struct with the open, support report and close ids, because three loose UINTs are easy to swap at the call site.

In RefreshMenu, deletion and insertion move to an offset equal to the head item count plus its separator. The head captions are set from position 0, and the tail captions start after the head and the quick items. The open item becomes the menu default, which makes it bold and the double-click target. The form passes the new ids and has to handle them in its command dispatch. That needs a look alongside the tray event changes.

For the report, RegisterHotkeys currently keeps only the successful bindings in registered_. I'll add refused_, pairing each binding with the system error it got back. HotkeyResults() then yields one line per hotkey from the last registration, hence the <utility> include for std::pair. refused_ must be cleared on each new registration, probably in UnregisterHotkeys too, so stale failures don't show up in the report. A test should pin down that repeated RefreshMenu calls keep "Open" first and the tail intact. It should also check that HotkeyResults lists both accepted and refused keys.